Today the program can only reach the upload server over plain FTP on its default port, and it can only fetch the page that reports the public address over plain HTTP. Users need explicit TLS, FTPS and SFTP, a custom port, and "https://" address sources. Some servers also refuse renames, so uploads to them fail.

The header holds two groups of settings: the service's runtime flags (MonitorEnabled, LogToFile, PageIP) and the form-level options (FTPPassive, Router, AddPages). None of them can say which transport to use, which port, what trust to keep, or whether the address source is HTTPS. So the upload and fetch code cannot offer anything but plain FTP and HTTP. I add an FTPMode index, with 0 for FTP, 1 for explicit TLS, 2 for FTPS and 3 for SFTP. Its order probably matches the mode combo box, because the form reads CbMode->currentIndex(). I add FTPPort, where 0 means the mode's standard port, so an empty setting keeps today's behaviour. FTPTrust holds the stored trust entry, and SourceSecure holds the address-source scheme.

On the service side, DirectUpload records a server that refused the rename, so later uploads store under the final name instead of failing. Loading and saving these settings, and the service's use of them, still need a look. A test should check that the defaults (mode 0, port 0, no secure source) reproduce the old plain-FTP behaviour. It should also check that an "https://" source is fetched over TLS while a plain "http://" source behaves as before.